The About tab has no test guarding its layout. Each link should sit on the same row as its lead-in text, just after it, at its fixed position. The four crew names should line up on the left with their roles right-aligned in a second column. Without a check, a later edit could shift or overlap these rows and nobody would notice until they looked at the dialog.

The main window test already checks that all text fits without overlapping and covers the pictures, but nothing pins the About tab's rows. There the lead-in labels Label2, Label5, Label4 and Label3 are each paired with a link (Grlink1, Grlink4, Grlink3, Grlink2). The crew box pairs Label6–Label9 with Label10, Label11, Label13 and Label12. I want a test that starts the form the same way the other tests do, with a Started object, and then asserts the exact positions. For each link I check its pos against the expected point, check that its lead-in has the same y, and check that the lead-in's right edge ends before the link's x. That last check catches both overlap and wrong ordering, which an exact position alone would not. For the crew, names sit at x 8 starting at y 24 and step down 16 per row. Each role shares its name's y, ends at x + width of 232, and starts to the right of the name.

Pairing by tuples in a list keeps the four rows data-driven without a separate _data function. Checking the role's right edge rather than its x is deliberate, because the roles are right-aligned and their widths differ. Alongside this I am turning kReadmeName in the about header into an inline constexpr char array, which suits a header-level constant.